Merging a server reply into a local TODO item currently goes through a temporary mapped TODOItem. The merge also writes the requested time, highlight and edited_since as separate store writes. The sync code should be able to merge from a reply read directly from its JSON and apply everything in one write. To do that it needs the exact set of keys that copyTo copies, and a way to read a reply's project paths.

Right now copyTo keeps its key lists as inline const char* initializer lists. There are identifiers, which are copied only with CopyIdentifiers. There are plain values, split over two loops. And there are dates, which copy through only when entity::isRealDate holds and are otherwise cleared. Every key is converted with QString::fromLatin1 each time. The new item merge needs the same three sets of keys so that a remote item can copy into a local one without building a TODOItem. So I am moving them into static QStringList accessors: copiedIdentifierKeys, copiedValueKeys and copiedDateKeys. copyTo will loop over those, so there is only one source of truth and no duplicated list. The two value loops become a single list. Their order differs from before (the second group's keys now come before the dates), which is probably harmless, but I should check that no setter depends on that order.

The merge also needs a reply's "projects" value read the same way mapping reads it, whether it comes as an array of paths or as a single path. That is what projectURIsFrom is for. Tests should pin three things. copyTo still copies every key and still clears unreal dates. projectURIsFrom handles both a single string and an array. And update() from a remote item gives the same result as the old path, including highlight, requestedTime and edited_since.